The screenshot tool renders the main window, the new game dialog, the score dialog and the series summary, but not the print preview or the printed score sheets. Printing now works, so the tool should also capture the preview window as an image and write the score sheets to a PDF. That way the printed output can be checked without a desktop or a printer.

Right now the screenshot program's main ends by clicking the summary button, saving the summary form as summary.png, and returning success only if every save went well. The main window now gives access to the score report form and the preview form, and its print button runs the report into the preview. So the program can drive printing the same way a user would. First I accept the summary dialog so it doesn't stay open behind the preview. Then I click print and resize the preview to 1000 by 700 so the picture is a useful size. I save it as preview.png with the existing Save helper.

For the PDF, I build the pages from the score report form and pass them to SavePagesAsPdf, writing score-sheets.pdf in the same folder. This works on the offscreen platform too, with no printer involved. That function reports failure through an error string, so I print either "wrote" or "could not write" with the error to stdout, and I fold the result into ok so the exit code reflects it. The header comment needs updating to list the new outputs. The preview's page count and title are already covered by the form test, so this program only has to produce the files.